The demo suite has no data for the limit planning. Seasons, the retailer's own "EIGEN" goods-group assignments and stock movements with goods receipts are all empty or missing, so the new limit-planning generator has nothing realistic to plan against in the demo. The demo should come with a consistent planning data set. That means typed seasons around the suite's day, every article assigned once to a plan subgroup, and goods receipts dated before the suite's day and before each article's season starts. The demo data test should guard all of it.

The demo data test DataIsConsistent checks the existing families: articles, pictures and the lead graphic. It says nothing about the tables the limit planning reads. With the seasons, goods-group-assignment and stock-movement tables and their readers arriving in a new migration, the demo writer has to fill them. Otherwise the limit planning shows empty plans. The filling is drawn from its own seeded generator so the other families keep their values. What remains is to state in the test what that data promises.

I check the data through the Tables readers rather than raw SQL, because that is the path the generator uses. Each assignment must be in system "EIGEN" and point to a group number that exists in "EIGEN". Its first character must also be an existing plan group, which is the subgroup-under-group rule. Each article may appear only once, and the count should be 1500. I compare it with n.assignments as well, so the writer's count and the table agree. Seasons with an empty type, the year-round and NOS rows, are skipped, which leaves exactly six. A season's start is March 1 for F/S and September 1 for H/W. Dates are date text, so plain string comparison orders them correctly.

For movements, every date must lie before 2026-03-01, the suite's fixed test day. Only goods receipts (kGoodsReceipt) need a positive purchase value, a retail value above it, and a date before the start of their article's season. Articles in untyped seasons have no start to check, and transfers are exempt. Receipts should number more than the articles. The stored row count of stock_movements must equal n.movements, so nothing is dropped on write.